The telemetry source file no longer matches the project's formatting conventions. Its include directives are out of order: the fmt header sits among the C standard headers, and the qm headers are not sorted. A stray blank line follows the ordered_json alias. The switch in net_out_level_name puts each return on the same line as its case. The network-out warning call is wrapped awkwardly. The aim is to bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. The problem is only layout. The fmt/format.h include sits between cstdlib and thread. Among the project includes, qm/version.hpp comes before qm/base/console.hpp, and qm/json.hpp and qm/sys/sha256.hpp sit between console and text. None of this follows sorted order. There is a doubled blank line after the ordered_json alias. net_out_level_name uses one-line case/return pairs. In build_telemetry_report, the out_line call that warns when the level is High or Extreme opens its parenthesis, breaks, and then indents the fmt::format argument deep into the line.

I am applying what the formatter produces rather than editing by hand. This file is probably reformatted together with the neighbouring test file, whose include order and line wrapping get the same treatment. Each group of includes is sorted. fmt/format.h goes first in the angle-bracket block, and the qm headers are ordered alphabetically by path. Each case label gets its return on its own line. The warning call is joined onto a single line.

The edge to watch is include reordering. Moving fmt/format.h ahead of cmath, and qm/version.hpp after the others, could expose a header that relies on something included before it. I will build to confirm that nothing depends on the old order. The strings, the switch's fallback return of "Low", and the warning's format text all stay exactly as they are. No new test is needed. The existing classify_net_out and telemetry tests should pass unchanged, which confirms the change is purely cosmetic.